The practice-window tests are harder to read than they need to be. In the game-end test, the "engine mates in one" case gives an empty expected result and has its own branch. That branch only checks that the result matches the board's status and is not "White to move". It never says what the status actually is. The engine-start test counts lines in a log file by hand in a temporary directory. I want every case to state the exact result it expects, and the start-count test to compare the log's full contents. Then a failure shows exactly what happened.

In frmCraftyTest.TheEndOfTheGamePutsTheBoardIntoViewMode, the case table uses an empty result string to mean "whatever the board says after the engine's mating move". For that case the loop waits for boardMode() to become BoardMode::View. It then checks that practice.result() equals board().GameStatus() and that the status is not "White to move". Every other case waits for practice.result() to equal c.result. So one case has a weaker, indirect check, and there are two code paths in one loop.

The mate-in-one position is fixed. White plays Na3 in "4r1k1/5ppp/8/8/8/8/6PP/1N5K w - -", and Black's rook mates on the back rank, so the board's status text is predictable. I expect it to be "0-1 (Checkmate)". I'll put that literal in the table and keep the explanatory comment as a line above the case instead of on the struct field. Then the branch goes away and every case uses the same qWaitFor on the result, with the result printed on failure. The view-mode check and the timerPoll check after it already run for every case, so they still cover the mating case.

There is a catch. If the board's wording is not exactly "0-1 (Checkmate)", the wait times out after 20000 ms rather than failing fast. The streamed result text makes the mismatch plain, though, so that is acceptable.

In OneEngineStartPerGameAndWhatItToldIsKept, the test builds a QTemporaryDir and computes a path. It points BRISOLT_START_LOG at that path, then opens the file and counts '\n' characters, with a fallback to 0 when the file is missing. I'll use the project's TempFolder helper from tests/workbook/TempFolder.h together with FileBytes, and compare whole contents: "started\n" after the first start, still "started\n" after the trainee's move, and "started\nstarted\n" after lblReplay. Comparing contents is stricter than counting lines. It pins down what the fake counted.sh writes, not only how often it writes. So I need to confirm that the script appends exactly "started" plus a newline per start. I'll also check that FileBytes returns something comparable with a string literal and behaves sensibly if the file does not exist yet. The env var takes folder.file("starts") through QByteArray::fromStdString, so file() probably returns a std::string; I'll check that. The qunsetenv at the end stays.

Alongside this, other tests are being tightened in the same spirit. In the CUciTranslator test, "Ke2" and "0-0" come out of the refused-input loop, and the expected joined output shrinks to match. In the SolutionVerifier test, the isAddLine checks for a bad second move, an unknown node and an empty line move into the loop. The node count there is checked to grow by exactly the moves of the findings. Those tests live in their own files.

For this file, the tests should pin down two things. First, the mating case yields the exact "0-1 (Checkmate)" result and the board ends in view mode. Second, the engine is started exactly once per game, as seen in the full start log.